CompareNoCase is meant to order texts by the code points of their lowered forms, but ill-formed UTF-16 breaks that. An unpaired surrogate now sorts above U+E000..U+FFFF, as if it were a supplementary character. Its code point is its own value, so it belongs below them. For example, a lone U+DC00 should sort before U+E000, and a lone U+D801 followed by U+E000 should sort before U+10428. Please make the comparison a true code-point order for ill-formed input too, matching ICU's u_strCompare in code point order, and document it in the header.

Today Compare walks both texts through the lowering iterator and stops at the first pair of lowered units that differ. When both of those units are at or above 0xD800, CodePointOrderRank remaps them. It moves 0xE000..0xFFFF down by 0x800 and lifts every surrogate by 0x2000. That fixes well-formed text, but it decides only by the unit's value. A lone surrogate still ranks above U+E000..U+FFFF, even though the code point it stands for is the lower one.

The rank has to depend on whether the unit is half of a real pair, and only the iterator knows that. I'll have Next record it in a new m_inPair flag, exposed through InPair(). Next clears the flag when it starts a fresh unit and sets it when it combines a high and a low surrogate. The flag stays set while the pending low half is handed out, and it is false at end of text. The rank then becomes simple. A pair half keeps its value, which lies in 0xD800..0xDFFF. Any other unit at or above 0xD800 drops by 0x2800: an unpaired surrogate lands in 0xB000..0xB7FF and U+E000..U+FFFF lands in 0xB800..0xD7FF. Because the rank only applies when both units are at least 0xD800, the shifted values never meet a real BMP unit below 0xD800. That keeps the order consistent and matches ICU's rule.

One edge case needs care. Both texts can hold the same high surrogate, paired in one and not in the other. Those equal units don't stop the loop, so the next unit decides. Whatever follows a lone surrogate (end of text, a unit below 0xD800, or a non-pair unit ranked below 0xD800) comes out below the partner's low half, which is the correct result. Tests should pin a lone D801 D801 against U+FF41, a lone DC00 against U+E000, and D801 followed by E000 against U+10428, all in code point order. The KQ_STRING header comment on CompareNoCase also needs to say that an unpaired surrogate counts as its own value, below U+E000.